Filling a tree control with thousands of items is slow, and most of the time goes to work nobody sees. Each item gets its own freshly built icon even though a tree uses only a handful of images. Storing an item's hidden values (application data, image indices, kept state bits) also makes the views believe the item changed. Inserting should be cheap, with identical images shared. Behaviour must not change: an item still has to draw the image its index names in the list at the moment it is inserted or given an image, including after an image is removed from the list.

Today each tree item keeps its lParam, image, selected image and state bits as Qt item data under custom roles (DataRole, ImageRole, SelectedImageRole, StateRole), set through setData. Every setData tells the views that the item changed, although no view ever reads those roles. Insert also calls RefreshIcon only after insertChild, so the views hear about the icon as one more change. RefreshIcon itself probably builds a new QIcon for every item, which is expensive when thousands of items share two or three images.

My plan is to move the hidden values into plain fields on the TreeItem subclass. Insert already creates every item as a TreeItem, so a static_cast helper is enough to reach them. Readers such as the notification code that fills lParam and state will go through small accessors. Any other place that still reads the old roles (item data getters and setters, sort-by-data, the state functions) needs a look so that nothing reads a role that is no longer written. I will call RefreshIcon before insertChild, so the new item enters the views already complete.

For the icons I will keep a per-tree hash from the cache keys of the (normal, selected) pixmaps to a QIcon. The obvious alternative is a key made of the image indices, and that would be wrong. Indices shift when the list loses an image, so index 0 after Remove(0) is what used to be image 1, and an index-keyed cache would keep drawing the removed picture. Keying on the pixmaps follows what the list holds at the time.

The test should paint the tree and sample pixels to the left of each item's text rect. It should check four things: items sharing an index draw identical icons, and different indices draw different ones. After images.Remove(0), a newly inserted item with index 0 draws what was the second image. SetItemImage to index 1 then draws the old third image.